Once someone signs in with a cloud account, the only way to end the session is to quit the application. Users need a way to sign out from the user page that closes every stream and brings back the login form. The login form should also come back, with a message, when the account service refuses to renew the session, rather than leaving a dead session open.

Right now UserService can log in and refresh, and it emits sessionRefused when a renewal is turned down. It has no way to end a session, though. After a login the refresh timer keeps running, requests can still be in flight, and the user info and tokens stay in memory. Ending the session also means tearing down the main window, and the service has no business owning that. So I am splitting the work in two. requestSignOut only emits signOutRequested, and the login window, which owns the main window, takes care of closing streams, releasing devices and showing the form again. signOut does the service's own part: it stops the timer, deletes any pending login or refresh request, clears the user and resets the server trust.

The sign-out button sits inside the main window, and the main window is deleted during the return to the login form. That means the login window has to listen on a queued connection, or the button's click handler would be running inside an object that has already been destroyed. sessionRefused should go through the same path, with the service's reason shown as the message. The login window probably also needs to remember the form's geometry and its minimum and maximum sizes before it grows into the main window, so it can put them back afterwards. A test should press "Sign out" on the user page and check that the login form reappears. It should then sign in again and confirm that the service's devices come back.